Writing a plan's line coordinates as "id x y …" text is a hot path: a whole farm holds millions of vertices. The output must stay byte-identical to what `to_chars` gives with four fixed decimals, ties included. Very large coordinates must also be written correctly, not garbled.

Today `TextoDaLinha` formats each coordinate with `std::to_chars` in fixed form with `kCasasLinhas` decimals into a 64-byte `buf`, and takes `r.ptr` as the end. Fixed notation of a large double can need hundreds of digits before the point, so 64 bytes does not always fit. When that happens, `to_chars` reports `value_too_large` and sets the end pointer to the buffer's end. The code never checks the error, so it copies 64 unspecified bytes. I size the buffer for the longest fixed double, 309 integer digits plus sign, point and decimals, so 330 is enough. `to_chars` fixed is also costly per call.

I want a shared helper that scales by 10^decimals, rounds to an integer and emits the digits itself. It falls back to `to_chars` for exact ties (resto == 0.5), for magnitudes at or above 2^40, for more than six decimals and for short buffers. Below 2^40 a tie is representable, so a non-tie product cannot round onto the wrong side. That makes integer rounding agree with correct rounding. I do not reimplement a general algorithm.

For negatives that round to zero, the helper writes "-" from `signbit`, as `to_chars` does. The existing strip of "-0.0000" stays in place. A test should compare against `to_chars` byte for byte, for 0 to 7 decimals. It should cover ±0, 1e300, denormals, near-2^40 values, and points on and just beside fourth-decimal ties.